The trailing comments in the case table of the LookupText test, and in the matching table of the program's lookup test, are padded to a column far past the code. That spacing is probably not what the project's formatter would produce, so it makes diffs noisy. The comments should sit in tidy groups the formatter would keep, with no change to any test case or expectation.

Each case in the LookupText test table carries a trailing comment, such as "the ends' blanks go" or "99 units, as the box". Those comments are pushed out to a wide shared column, which is probably wider than what the project's formatter would leave. Any reformat would then rewrite these lines, making unrelated edits look larger. I want the comments to sit where the formatter's own alignment puts them. Consecutive commented lines form a group and share one column. Lines without a comment, like the tab-and-carriage-return case, break the run. So "the ends' blanks go" and "a line break is a blank" align together. The three comments from "other controls are dropped" down to "99 units, as the box" form a second group, set two spaces past its longest case.

Only whitespace before the comments changes. Every Case, every string and the comment text all stay exactly as they are, so the test checks the same things as before. The ProgramTest table in the other file has the same over-wide padding, and I tighten its first two comments the same way so both tests read alike. I add no new test, because the behaviour does not change. The existing tests still need to compile and pass unchanged.